The command-line tool's exit statuses, 0 through 9 plus 128+N for signals, are documented only as comments in a header. Users cannot find out what a given status means from the tool itself. An exit-status overview should list every code with a plain explanation.

Today the header holds the ExitCode enum, with comments such as kExitUpgradeFailed = 8 and kExitEncoderBusy = 9, and a helper that maps a device::Result to an exit status. Nothing pairs each status with user-facing text that an overview can print. I want a single source for that text. Then the help output and the enum sit side by side, and the explanations don't get scattered across print statements.

I'll declare a small struct, ExitInfo, with the code as a string and its meaning. The code has to be a string because "128+N" isn't an enum value. The meanings can span several lines, joined by line breaks, so the overview prints them as they are laid out. I'll add exitTable() returning a const vector reference, defined once in the implementation file as a function-local static, which avoids static-initialisation-order trouble. This header then needs <vector>. The help command that prints the overview still needs wiring. A test should check that every enum value from 0 to 9 has exactly one entry, in order, with "128+N" last.